The exam-taking screen gives the examinee little help. Nothing warns them that time is running out, apart from the countdown itself. They cannot mark a question to come back to later. The page and answer grid cannot be enlarged for poor eyesight, and there is no high-contrast view. Keyboard users also cannot move focus from the advert card to its next button.

We want several aids:
- visible and screen-reader-announced warnings as the end nears, without interrupting the examinee;
- a per-question flag shown in the question tree;
- page zoom with scrolling;
- a white-on-black contrast mode.

Zoom and contrast should use keyboard shortcuts that also work on the answer grid.

The exam process card today has a title bar with the remaining time label. It has the question tree, which marks each item only as answered or unanswered, and a fixed page panel with prev, answer and next buttons. The tree's mark is a single circle chosen between two cached icons. There is no flag state, no scroll container around the page, and no notion of view scale or contrast. The advert card exposes its page panel but offers no way to move keyboard focus forward.

For the header, I'm adding a SetTimeWarning level (0 none, 1 last five minutes, 2 last minute) that colours the remaining time. I'm also adding a separate ShowNotice label above the question, where empty text hides it. The notice is announced through QAccessible so screen readers pick it up without a modal dialog stopping the examinee.

Flags belong to the run, not the card. So the card gets a FlagClicked signal, a flag button and a TFlagQuery callback it asks when it draws tree marks. It also gets SetFlagChecked for the button state. The run wires FlagClicked to toggling and the query to its own lookup. Storing flags in the card would be simpler, but then they would not survive alongside the answer journal. Marks now need both states, so the mark icons become a four-way cache indexed by answered and flagged. A per-item RefreshMark lets a toggle update one row instead of the whole tree.

Zoom runs from 100 to 200 percent in steps of 25, with Ctrl 0 resetting to 100. The page goes inside a QScrollArea so a larger page scrolls, and a LayOutPage helper resizes it for the current zoom. ViewKey handles Ctrl +, Ctrl -, Ctrl 0 and Ctrl H and returns whether the key was consumed. The run's renderer key hook calls it first, only in tkExamProcess, so the same keys work while the answer grid has focus. FocusNext on the advert card gives the keyboard its way onward.

Tests should pin down several things:
- zoom clamps at both ends and resets;
- ViewKey ignores other keys and modifiers;
- the warning level reads back;
- an empty notice hides the label;
- toggling a flag changes that tree item's icon and the button's checked state;
- high contrast switches on Ctrl H.